Replacing, clearing, or deleting rows in a long file list makes the window freeze briefly. With tens of thousands of rows, freeing the old records and their texts takes tens of milliseconds on the GUI thread. This happens each time a new listing replaces the current one, when the list is cleared, and when many rows are removed at once. These operations should feel instant, so the cost of discarding old rows should not block the user interface. Records still shared with another list must stay intact.

Right now ShowFiles calls rows.clear(). Clear swaps rows with an empty vector so that the capacity is released too. RemoveRows compacts the vector in place and then calls rows.resize(kept). In all three, the destruction of every dropped Row happens on the GUI thread, inside the begin/endResetModel pair. A Row holds a record with its texts, and it probably holds it through shared ownership, since another list can hold the same record. That teardown is where the time goes.

My plan is to move the doomed rows out instead of destroying them in place. The moved-out vector goes into a shared_ptr, and a QThreadPool task gets that pointer and resets it. The last reference then dies on a worker thread. Where the record is shared, its refcount only drops, so the other list keeps it. For ShowFiles and Clear, std::exchange(rows, {}) takes the whole vector and leaves rows empty. The empty vector also gives up the old memory, which Clear's swap did before. RemoveRows has to collect the removed rows into their own vector during the compaction loop. I would hand that vector off after endResetModel. I choose a small generic helper over three copies of the handoff. It returns early for an empty container so no task is scheduled for nothing.

This only holds if destroying a Row does not touch GUI objects or state owned by the GUI thread. I still need to check Row's and the record's destructors, and whether the refcounting on records is atomic. A test should check that a record shared with another list is still valid after ShowFiles, Clear or RemoveRows. It should also check that the remaining rows keep their order after a removal, and that clearing an empty model does nothing.